A flight or place run overwrites its result file without checking it. If a file with the result's name already exists but is not an earlier result, it gets clobbered, for example when an unrelated file happens to share the name. That data should be protected. A picked name, a listed "*" file or a place list whose result file holds something else should be refused before the run writes anything, with the reason stated. In a batch job, such a refusal should stop the job.

Today result_file_name refuses only one case: archive_name giving no name, which means the result would be the input file itself. Any existing file under the result's name is simply replaced. The "*" screening in listed_file_fault checks the name for blanks, its length, that it is a regular file, that it can be read and that it has enough lines before the first flight. It never looks at the result files. I am adding one check, foreign_result_refused, and putting it in three places. result_file_name calls it when a name exists, so the single-file path and the picker's refusal by name both get it. readit calls it for the .ANS file of a place list. For "*" runs, listed_file_fault walks result_extensions(type) and skips a file whose result is present and not result_replaceable, giving the reason "<name> IS NOT A RESULT FILE".

Running this at the screening stage means a refused file is skipped with its reason before run_file is ever called. It does not fail halfway through a batch. A missing result file still has to pass. The header comments in this file need updating for the new refusal and for the batch-job stop. Tests should cover three things: a foreign file under a result name is refused and left unchanged, an earlier result is still replaced, and in batch mode the job stops.